WorkingPictures::defaultGradient() builds the same 410×256 grey ramp pixel by pixel on every call, which is wasted work wherever it is asked for repeatedly. It should produce that image only once, while callers still receive an independent image they can freely modify.

Right now defaultGradient() allocates a new RGB888 QImage and fills every scanline in nested loops each time it is called. The result never varies: each column gets the same grey value, computed from x alone. So every call repeats identical work. I want to compute the image once and hand out copies. QImage is implicitly shared, so returning a copy of a function-local static costs only a reference-count bump. Any caller that writes to its copy detaches and gets its own pixel data, leaving the shared original untouched. That keeps the current contract without callers having to change. A lazily initialised function-local static, built by an immediately invoked lambda, fits better than a class member or a separately managed cache. Since C++11 its initialisation is guaranteed to happen only once, even with concurrent first calls, so no extra locking is needed.

The pixel formula and dimensions stay exactly as they are. A test should check that two calls return equal images with the same size and format. It should also check that painting into or writing a scanline of one returned image does not change what a later call returns, which pins down the detach behaviour. I should also look at whether any caller relies on receiving an unshared buffer, for example by caching the pointer from bits() across calls.